The HTTP request reader only bounds each header line's length and the number of header lines. Nothing caps the total size of the request line plus header lines, or of the trailer lines, so one request can still make the server read and hold a large header. I want a configurable total header size, defaulting to 64 KiB in the listener settings and exposed in the server configuration. A request that goes over it should get a 431 answer rather than a dropped connection. The outcome must not depend on how the bytes happened to be split across reads.

Right now `ProximaLinha` looks for the next `'\n'` from `max(procura_, pos_)`. If none is there yet, it returns `lLonga` once the pending bytes exceed `MaximoTamanhoLinha`, and `lFalta` otherwise. A complete line longer than that limit also returns `lLonga`, and `FaltaLinha` turns that into `Terminar(TStep::Close)`. The only other guard on the header is `MaximoLinhasCabecalho`. The request line, header lines and trailer lines can therefore together reach roughly line limit times line count, and the buffer can hold all of it.

I will add a running count, `cabecalho_`, of bytes consumed while reading header-like lines, newline included. I will compare it against a new `TamanhoMaximoCabecalho` limit. `ProximaLinha` and `FaltaLinha` will take a `cabecalho` flag. The request-line, header and trailer states pass true. Any other caller, probably the chunk-size lines, has to pass false so body framing is not charged to the header. Overflow becomes a new `lCabecalhoGrande` result, which `FaltaLinha` maps to `Terminar(TStep::Answer, 431)`. I want an answer here rather than a close, because the client sent a well-formed but oversized header and 431 tells it exactly that.

The subtle part is the interaction between the two limits. A naive check order would make the result depend on where a read boundary fell. A partial line could trip `lLonga` in one split and, in another split, arrive whole and trip the header check. So I compute `resta`, the header bytes still allowed, clamping with `min` so a count at or past the limit does not underflow. The line limit wins only when `MaximoTamanhoLinha < resta`, meaning a growing line would cross it first. Otherwise the header limit decides. A partial line counts as too big when it exceeds `resta`. A complete line counts as too big when its length plus the newline exceeds `resta`. When `cabecalho` is false, `resta` is the maximum `size_t`, so body lines behave exactly as before.

Line-level checks alone still let the buffer fill with whatever one `Feed` brings. I will add `FeedLimit()`, which callers use to clip each read. While `LendoCabecalho()` is true (request line, header or trailer state), it returns the limit minus the bytes already retained, plus one. The retained bytes are `cabecalho_` plus the unread part of the buffer. The extra byte lets the reader see the overflow and answer 431. If the limit is already reached it returns 1. Outside those states it returns no limit, since body size has its own cap.

Beyond the reader, the limits struct needs the new field. The listener settings get `TamanhoMaximoCabecalho` with a 64 KiB default. The code that builds the listener copies it from a new configuration entry. The listener's read loop probably should clip its reads with `FeedLimit()`, and that still needs a look. The 431 status also has to be known wherever answer codes are rendered.

The fuzzer should set a header limit small enough to be reached, clip its random chunk sizes with `FeedLimit()` the way the listener does, and accept 431 among the allowed answers. For every request that reaches `Ready`, the summed sizes of header names and values must stay within the limit. The fuzzer already feeds each input both whole and split at random points. That pins down the property I care about most: the choice between close and 431, and the point where it happens, must not depend on how the bytes were cut.